When a text report run fails or stops before it finishes, the report file at its path is overwritten with a partial report, or the old report is lost. A report should replace the old file only when it is complete. Otherwise the previous file should stay untouched.

Right now TextReportOutput::Finish writes the closing block, calls report_.Close(), and checks report_.Good(). CloseAfterFailure and CloseFiles also just Close(). The report writes into the file at its path as it goes, so a failed or interrupted run leaves a half-written file where the old report used to be. The ReportFile tests now expect something different. Writes stay out of the real file, even after a Flush. Commit puts the finished report in place and returns false on a write fault such as a full disk. Abandon, or a handle that is destroyed without a commit, leaves the old file unchanged and leaves no stray entries in the folder.

So Finish should call Commit and raise the write fault when it fails, and only after that hand the path to the text viewer. Both failure paths should Abandon rather than Close, so that nothing unfinished takes the old file's place. The workbook path gets the same treatment: its file is begun early and committed only on save. The tests should pin down several points. The old contents must survive Abandon and an uncommitted destructor. A full disk must make Commit fail and keep the old file. Only run.txt should remain in the folder afterwards. A committed report must be whole and in order.